The data-entry form's "报表设计" (report design) action has nowhere to take its settings from. Nothing on the form holds the designer's help file, close-query behaviour, recent-file count or editing restrictions. I want a designer component the form owns and the designer reads when it opens. The last one created should be the process's current one. A recent-file count outside 0..9 should be ignored. Setting restrictions should take effect process-wide. Destroying the current component should leave no stale current designer.

Today the report runtime has a report, a preview and a DB dataset component, which the form creates alongside its ADO data. Nothing equivalent exists for the designer, so whatever opens the designer has no settings object to consult. I am adding a TRMDesigner component in its own header. TMDIBaseData creates it as RMDesigner1, owned by the form and with no restrictions, next to RMDBDataSet1. The form's header gets a forward declaration and the member.

The designer reads a single process-wide instance, so I use a RMDesignerComp() accessor plus a global RMDesignerRestrictions. Passing the component around would mean threading it through code that only has the report. Each constructor makes itself current. The destructor clears the pointer only if it is the current one. It does not try to restore a previous instance, because keeping a stack of designers would be more machinery than the one-per-form usage needs. So after the newer component dies the accessor returns null. Deleting the older one later must not disturb that.

The recent-file count keeps its previous value when given anything outside 0..9, so both 12 and -1 are rejected and 0 is accepted. The test should pin down the defaults: help file "rmuser.hlp", CloseQuery and CanEditRestrictions true, count 4. It should also pin the rejected and accepted counts, that SetDesignerRestrictions writes the global flags, and the registration order through a nested scoped instance and a later delete of the first.